When QUILLORY_AUDIO is set to "null" or "wav:<path>", for example on a machine without a sound card, the audio device stands still: time moves only when something explicitly advances it. The title theme that should loop on the start screen never progresses, and a WAV capture records nothing of a real session. Both backends should run in real time when chosen from the environment, as a sound card would, so programs behave normally without audio hardware. The WAV file should then hold roughly as much audio as wall-clock time that has passed. Explicit stepping should remain available for tests.

Today the Null and Wav devices only move when Advance is called. That suits tests, which step time exactly, but AudioOptionsFromValue hands out the same stepped devices for "null" and "wav:<path>". A program run that way never advances anything, so play positions stay put. That matters more now that GameMain is to start a looping theme at the start screen and stop it after the event loop. I want a real-time choice in the options, off by default so tests keep stepping, and set by AudioOptionsFromValue for "null" and "wav:". "sdl", unset, "none" and unknown values leave it off.

I could teach AudioNullDevice and AudioWavDevice each to run their own clock thread. The factory is a better place, though, because it already builds every backend. I plan to wrap the created device in an AudioPacedDevice whose thread advances the inner device with the clock, applied when realTime is set and the backend is not Sdl, which has its own clock. The Null case currently returns Ok straight away. It has to fall through to the common tail so it gets wrapped too, and the null check for NoDevice must come before the wrapping. None still returns NoDevice early.

Several edge cases follow from this. When the device is paced, a caller's Advance must not move time, otherwise a test or stray call could jump the WAV output far ahead of the clock. Teardown order matters: destroying the wrapper must stop and join the pacing thread before the inner device is destroyed, so the Wav device is not being advanced while it closes and finishes its file. Buffer calls such as GetCurrentPosition now run while the pacing thread advances the device, so access from the two threads needs a look. Pacing should also not push the level above what the buffer holds.

The options test should check that realTime is true exactly for the Null and Wav backends, alongside backend and path. A new test opens a real-time WAV device at 44100 Hz, stereo, 16-bit, and loops a buffer of samples at 1000. It then calls Advance with sixty seconds' worth, polls the play position every few milliseconds for about 300 ms, and resets buffer and device. The position should move more than a few times. The bytes after the 44-byte header, divided by 176400 per second, should be above half the elapsed time and below elapsed plus half a second; that upper bound catches an Advance call that was honoured. The loudest sample should be exactly 1000. The test needs std::max, hence the algorithm include.